Opening a catalogue file from outside the program does not work. When the program is started with a file name, for example by double-clicking a catalogue, it ignores the name and opens the remembered catalogue. When the program is already running, a second start does not pass its file to the open window.

A named file should open just as File > Open opens one. If the current catalogue has unsaved changes, the user should first be asked whether to save them. A file that cannot be read should be reported, and nothing should change.

On a second start, the running window should take the file, and the second process should quit without writing any data of its own. A file must never replace the catalogue while a dialog or menu is open. It should wait until they close, and if several arrive, only the latest one counts.

Right now the start-up step in CatalogueDocument::openAtStartUp only opens the file named by the SouborMediaList setting. The only way to reach the "offer to save, then open" path is the Open command, and that path depends on the file dialog supplying the name. A single-instance guard, platform::SingleInstance, already exists and can be acquired on a runtime folder. But nothing takes a name that arrives from the command line or from another process and turns it into an opened catalogue. So the missing piece is an entry point for a named file, plus a way for the running window to act on a handed-over name at a safe moment.

At the document level, I want a single entry point, openNamedFile. Start-up and hand-over both call it, and it behaves like Open once the dialog has produced a path. It checks first that the file can be read. If the file is missing or cannot be opened, it shows "Soubor nelze otevřít" without asking about saving, and the catalogue stays as it was. Only then does it ask "Uložení databáze". On Cancel it returns false; otherwise it opens the file and remembers it in SouborMediaList. For start-up, setStartUpFile stores the command-line path, and openAtStartUp falls back to the remembered file only when that path cannot be read.

The window side is where most of the care goes. The hand-over arrives in a socket's signal, and opening may show the save question and wait on it. Running that inside the socket handler would nest an event loop under the socket, so I don't. Instead, openHandedOver stores the path and starts a zero-interval single-shot timer. When the timer fires, it checks for open dialogs in the DialogManager, an active modal widget or an active popup. If any are present, it retries in 200 ms. If not, it takes the path out with std::exchange and calls openNamedFile. The pages in those dialogs work directly on the catalogue, so replacing the catalogue underneath them is not an option. A single stored string rather than a queue gives "the latest one counts" for free. I see no value in opening a series of files one after another.

There are edge cases to keep in mind. The second process resolves a relative name against its own working folder, so the running window must receive an absolute path. The test passes "predana.dtb" from the files folder and expects the full path back. The second process must exit with code 0 and must not create its own data folder, which the test checks by pointing XDG_DATA_HOME at a path that must not appear afterwards. The wait for the file name may see the child finish before the test asks, so the test only waits for it when it is still running.

The first new test runs the real executable. It depends on a VELMORA_EXECUTABLE definition, which the build probably still needs to provide. It also uses QProcess with the offscreen platform and a private XDG_RUNTIME_DIR shared with the in-test SingleInstance, and it wires the instance to the window through a fixture helper. It should pin down four things: exactly one save question, three records loaded, the catalogue unmodified, and the setting updated.

The second test opens the "OProgramu" page and hands over a missing file and then the real one. It waits 300 ms and checks that nothing opened and nothing was asked. It answers No in advance, because the shown window may have marked the catalogue modified by fitting its columns, and then closes the dialog. It expects the handed file to load and no message to mention chybi.dtb.